Backing up the data root to a zip loses every folder that holds no files, such as an empty indexs/ folder or the folder of a show that was just created. Restoring also skips folder entries, so even an archive that does carry them comes back without those empty folders. After a restore the root therefore looks different from the one that was backed up, and the program may not find folders it expects. The wanted outcome is that a backup and restore keep the folder layout exactly, empty folders included.

Right now `write` walks the root with a QDirIterator set to `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so it only ever sees files. Each file that `leftOut` does not reject is stored, and a folder ends up in the archive only because a file inside it names it. On the restore side, any name ending in '/' is skipped with the remark that folders are made for their files. Together these guarantee that an empty folder disappears.

I'll add `QDir::Dirs | QDir::NoDotAndDotDot` to the iterator. Adding Dirs is what exposes the folders; NoDotAndDotDot keeps `.` and `..` out. I'm dropping NoSymLinks from the filter and checking `isSymLink()` per entry. That way a symlinked folder is skipped as a whole. Folders and files go into separate lists. `leftOut` is tested against both `relative` and `relative + '/'`, so an excluded folder pattern such as "backups/" also matches the folder entry itself, and not only the files under it. Folders are then added with `zip_dir_add` using UTF-8 names, sorted and ahead of the files, so the archive lists parents before children. A failure to add one reports the folder's path, the zip's path and the zip error message. Storing real directory entries seems better than inventing placeholder files: other zip readers understand them.

In `restore`, a name that ends in '/' is now checked with `safeName` after the trailing slash is chopped, and with `leftOut` on the full name. After that the folder is created with `mkpath`. If creating it fails, whatever was already written is discarded, the same way a failed file is handled. A folder entry for a folder that already exists passes harmlessly, because `mkpath` succeeds on existing paths.

The tests should show that an empty folder survives a round trip, and that a left-out folder such as backups/ does not show up as an entry, not even an empty one. They should also check that an unsafe folder name in an archive is refused like an unsafe file name. The existing external-lister test already checks that "backups/" is absent, and with this work that check now matters for the folder entries themselves.